Two fuzz targets each carry their own identical copy of a helper that turns a small code into a text array syntax, including a made-up custom syntax. The copies can drift apart, and then the targets would fuzz different syntaxes without anyone noticing. Both targets should share a single definition so they always exercise the same syntaxes.

This fuzz target has a local SyntaxOf in its anonymous namespace. It casts the code to pixmora::ArraySyntax, and when the kind is Custom it fills in a custom OutputKind with "db " row prefix, "$" and "B" hex affixes, a "; " separator, a "{" brace and caption "x". The other fuzz target, the one that also builds an OutputLayout, holds a byte-for-byte copy. I want one definition in a shared header, tests/fuzz/FuzzSyntax.h, as pixmora::FuzzSyntax. Both targets include it and call it with the same two-bit field, (flags >> 1) & 3 here and (data[0] >> 1) & 3 there.

Since it lives in a header that two fuzz binaries include, it probably has to be inline, or it needs its own source file linked into both. The build rules for the fuzzers still need a look so that the include path resolves. The behaviour must not change. The custom fields and the cast have to stay exactly as they are, so the existing corpora keep reaching the same paths. A quick check is that both fuzzers still build and replay their corpora without new findings.